The vocoder ABI test that checks the host rereads parameters after a program or bank change is harder to read than what it checks. Each case is a closure in a table, and the test also renders MIDI and asserts the final program number, none of which is about the host rereading values. It should read as a plain list of host calls, each with how many display updates it causes: program select, bank load, program load, an out-of-range program and a junk chunk. The host must still see the new values after every change that reports one.

Today the test fetches the bank and program chunks with two separate effGetChunk calls into named vectors. It then builds a table in which each entry has a label, a std::function that performs the change, and the expected number of updateDisplay calls. It starts the plugin, runs each closure, compares the call count, and for entries that expect a call it checks that displayedValues matches getParameter for every parameter. At the end it asserts that effGetProgram returns 6. Every change the host makes is a single dispatch, but the closures hide that. The const_cast calls on the chunk data, and the std::function include, exist only because of this form.

I am turning each case into data: opcode, index, value, pointer and expected calls. The loop then makes one dispatch per entry. The two chunks come from a small loop over presets 0 and 1 into an array of two vectors, so the index used to fetch a chunk is also the index used to load it. Because the vectors are not const, data() gives a plain char pointer and no cast is needed. The junk buffer moves out of its closure to function scope, so it lives as long as the table that points at it. Sizes are cast to intptr_t to match the value field. The parameter loop keeps its ASSERT_EQ but folds the "only when a call is expected" check into its condition, c.calls && i < numParams, in place of the continue. The call-count failure message labels a case by opcode and value instead of a descriptive name, and the parameter check labels it by opcode and parameter index. That is enough to tell the cases apart: the two effSetProgram entries differ by value, and the three effSetChunk entries differ by their sizes.

The MIDI program-change case does not fit a table of dispatches. It needs a sent MIDI message and a render, and it is about the instrument ignoring MIDI, not about the host rereading after a host-side change. So it leaves this test. I should check whether another test already covers MIDI program changes causing no display update, and add one if not. The plugin.start() call was probably there for that render, so it goes too. The closing effGetProgram check is about program state rather than display updates, and I am dropping it here as well. These are real narrowings of what this test covers, and I will say so instead of hiding them.

Some expectations stay fixed. The initial EXPECT_EQ that updateDisplayCalls is 0 right after loading stays first. The out-of-range program 16 and the 8-byte zeroed junk chunk must each produce zero calls. Each valid program select and chunk load must produce exactly one call, with displayed values equal to the current parameters. That last check is what catches a host notified before the values change.

Other test files are getting the same treatment, replacing std::function tables with plainer data or direct setup. This file's only dependency on <functional> was that table, so the include can go. Nothing outside the test needs to change.